The long-page benchmark measures the viewer only against a plain web view that reads the page straight from disk. The viewer, however, hands its pages to the engine through its own door rather than as local files. So part of the gap it reports may be the engine's ordinary cost for any page that does not come from its disk, not anything the viewer adds. I want a second long-page comparison in which the plain web view is given the same page through a scheme handler of the toolkit. It should be listed in the usage text and be selectable by name like the other benchmarks.

Today BM_LongPage sets up a catalogue folder holding the viewer, copies PLAYER_LIBRARY in as libShockwaveFlash.so, and writes LongPage() into files/long.htm. It then sets QT_QPA_PLATFORM to xcb, unsets CATALOGO_FIRST_FRAME_NOTICE and points VIEWER_BENCH_TRACE at shown.txt. After that it compares LongPageInTheViewer with LongPageInAPlainView, which starts PLAIN_WEB_VIEW on the file path and reads the seconds-to-shown from its output line. With --against it compares two viewers instead. The plain side always reads the page from disk, while the viewer serves it through its door. The comparison therefore mixes two costs: the engine handling a page from a custom scheme, and whatever the viewer itself adds on top.

The cleanest way to separate them is a third reference. That reference is the same plain web view, but with the page handed over by a toolkit scheme handler. I will ask the plain view program to do this with a --through-a-scheme-handler argument, placed before the file path. That program lives elsewhere, so I still need to check that it accepts this flag in that position. I also need to check that it still prints a line that ShownSeconds understands. LongPageInAPlainView gains a defaulted throughAScheme parameter. It builds the argument vector and inserts the flag after the program name only when asked, so existing callers behave exactly as before.

I could have folded this into BM_LongPage with a mode switch, or added a third closure to Compare. Compare takes two sides and a label, though. A separate benchmark, BM_LongPageThroughAScheme, keeps each result a plain pair under its own label, "plain_scheme_view". It can also be run or filtered on its own. It does not honour --against, because the point is the engine's own cost, not a comparison between builds.

Both benchmarks need the same folder preparation, so I lift it into a LongPageFolder struct derived from Folder. The constructor does the copy, writes the page and sets up the environment. BM_LongPage then just declares one. Its behaviour should be unchanged: the same files and the same environment variables, set in the same order, before Compare runs. The environment setting is process-wide, as it already was. Each benchmark makes a fresh folder, so the trace path is updated each time.

The new benchmark keeps the NeedsDisplay guard, since it needs the X server too. It also has to go into the registration list in main so it gets UseManualTime, gRuns iterations and millisecond units like the rest. The usage text kUso needs an entry describing it, and the header comment at the top of the file should gain a line for it as well.

To verify, I will run BM_LongPageThroughAScheme on a display and confirm that the plain side returns a positive time rather than -1. A -1 would mean the plain view rejected the flag or never reported a frame. BM_LongPage without --against should report as before. With --against it should still take the viewer-versus-viewer path.